In the Bollinger band code, the shared helper returns a field labelled as a deviation that actually holds the rolling population standard deviation already multiplied by the band width k, scaled in place in the same buffer. Callers cannot tell whether they are reading a raw standard deviation or a scaled offset, and the extra scaling pass runs on every call. The helper should expose the unscaled standard deviation together with k, so each band indicator derives its offset explicitly. The up, down, percent and width outputs must stay numerically identical, and test coverage should extend to longer periods.

Today `Bollinger` takes two workspace buffers and has `RollingStd` fill them with the mean and population standard deviation. It then loops over the whole series and multiplies the deviation buffer by `p.Real(1)` in place. The struct field is called `dev` and its comment says "k * population std", so what it holds depends on a mutation made after the fact. `BollingerUp`, `BollingerDown`, `BollingerPercent` and `BollingerWidth` all add or subtract `b.dev` from `b.mid` without saying what it contains. Anyone who later wants the plain standard deviation from this helper would get a scaled value without realising it.

I'll make `Bands` carry the raw `std` buffer and a scalar `k`, set from `p.Real(1)` when the struct is built. The in-place loop then goes away and each consumer computes `k * std[t]` where it needs it. In percent and width I'll compute a local `dev` once per element so the up and down expressions stay readable. I considered keeping the scaling pass and only renaming the field. That still leaves a buffer that stops being what `RollingStd` wrote, and it keeps a full extra pass over the data in every indicator. Computing the product at the point of use costs one multiply per element, which the consumers' loops already absorb.

The arithmetic should come out the same. Before, the code stored `std * k` and then added or subtracted it; now it computes `k * std` and adds or subtracts it. That is the same floating-point product, so the outputs should not change. Warm-up NaNs from `RollingStd` still turn into NaN after multiplying by k. With k equal to zero, or a zero standard deviation, up equals down and percent still yields `kNaN`. Width keeps its existing guard: NaN when `mid` is zero.

For tests, the parametrised sum suite should include `BollingerBandSingleUp` at period 300 next to the existing period 20 case. This probably exercises long warm-up stretches, where most values stay NaN. I'm also adding a `LinWgtMvAvgSingle` case at period 1 as a degenerate window. These cases should pin down that the sums match the existing references exactly, confirming the refactor changes no values.